The viewers, printed listings and the spelling dialog treat source text as Windows-1252 only. Sources written in another code page, such as Japanese Shift-JIS, show as garbage, and search matches inside double-byte characters. Users need to pick the text encoding from the View menu, have every view follow it, and have the choice remembered.

The main window header declares the menu builders CreateMenus, CreateToolBar and CreateBottomBar and public commands such as ToggleSelection. Nothing in it deals with a code page. TBigText keeps its lines as Windows-1252 bytes. I plan to add a View, Text Encoding submenu built by CreateEncodingMenu(view) after a separator under the process-bar toggle. Its handler is a public SetTextCodePage(int), which stores the page once and applies it to every view, so no viewer needs its own setting. I want one shared state, probably TTextEncoding::Instance(), which LoadSettings reads at startup. That way the menu and the Options dialog's combo box cannot drift apart.

The menu's checked item also has to follow a change made in Options. Choosing a page should probably repaint the open viewers. Tests need to pin down double-byte search. A trail byte such as the "A" in katakana a must not match "A" or "a", and a match must never start inside a character. ASCII must still fold case.